Several source and test files have drifted out of step with the project's clang-format style. Wrapped binary operators sit at the end of lines instead of starting the next one, some initializer lists and macro arguments are hand-aligned, and some short functions are laid out differently from the rest. Reformat these files so they match the configured style exactly. A format check then passes cleanly, and later diffs show real changes instead of whitespace noise. Behaviour must not change.

In this test file, the random-editing test builds its `pastes` list as a hand-aligned initializer of three `QStringLiteral` entries per line, continued under the opening brace. Its `SCOPED_TRACE` message breaks at a different point from where the formatter would break it. Neither line changes meaning. They are simply not what the configured style produces. The style puts a wrapped `=` at the start of the continuation line, packs the twelve literals four per line with column alignment, and fills the trace line as far as the limit before breaking before the `+`. The other touched files show the same rule: binary operators lead continuation lines, and a short function body stays on one line when it fits. So I am running the formatter over everything rather than hand-editing this one file. Hand-tuning would drift again, and a partial pass would leave the format check failing.

The risk is small but real. Reformatting a string concatenation must not change any literal, such as the "(was " and " / " pieces or the order of terms. Reflowing the `pastes` list must keep all twelve entries in the same order, because the test probably indexes them through a seeded generator. I will confirm that the formatter leaves the tokens untouched. No new test is needed. The existing parameterised tests should still pass unchanged, and a formatter dry run should report no differences.